Several network source files each define their own private helper that turns an exception into a UTF-16 message. The copies differ slightly in form. Some protocol code converts only e.Message() and skips the shared exception-message routine. Exception text should reach the user-facing events in one consistent way, with no duplicated local helpers.

In this file, CheckOnce catches exceptions and passes their text to OnChecked through MessageOf. MessageOf sits in an anonymous namespace and wraps DaxHookSysToUnicode around DaxExceptionMessage. The same helper is copied into the dynamic-password code. The protocol files have a SysText wrapper that is sometimes applied to DaxExceptionMessage(e) and sometimes only to e.Message(), so the conversion depends on which call site raised the error. I am adding one shared function, VekExceptionMessageW, next to the Raise helpers in the error module. I am deleting every local copy instead of keeping one of them, because file-local helpers in anonymous namespaces cannot be reused and will drift apart.

This file needs the declaration, which it probably gets from a header it already includes; I should check that. The places that build text from e.ClassName() or e.what() still convert with DaxHookSysToUnicode directly, since those strings are not exception messages. A test should pin down that OnChecked gets the same text as before for a failed check, including non-ASCII system messages. It should also check that a check cut short by a stop still returns 1 without firing OnChecked.